The FDN room test and the FIR convolution test each keep their own copy of the same loop. It checks that a stage that is "active but not processing" (room mix 0, FIR profile 0) still dithers. That property belongs in the chain's table test with the other stages, so there is one place to keep and extend.

Right now `PreajustesYValoresDeLosMensajes` sets `fijar_recinto({2, nada, 0.0f, nada})`. It feeds 200 small samples through `CadenaDsp::procesar` and counts outputs that sit more than 0.02 off the 24-bit grid (scale 8388607). It expects zero such outputs, meaning the chain dithered even though the room does not run. The FIR test does the same with `fijar_convolucion(true, 0)`. The copies are identical apart from the setup and the counter's name (`fuera` versus `fuera_de_rejilla`). The `CadenaDsp` test `CualquierEtapaActivaLlevaAlDither` already lists stages in a table, including "FIR con perfil 0", so that table is where this belongs.

I add a row "sala FDN con mezcla 0" with `ParametrosRecinto{2, std::nullopt, 0.0f, std::nullopt}` to that table. In the room test I drop the loop and leave a comment pointing to the table. I keep the `CadenaDsp c(48000)` line, because the preset-change checks that follow still use it. The FIR test keeps its `activo`/`procesa()` assertions and also gets a pointer comment. The table row should pin down that mix 0 still counts as active and takes the output off the bit-perfect path.